The tests for the material grade list only check a handful of positions: the first, second, fifth, seventh and eighth entries and the last one. The density lookup tests cover only a few grades (carbon steel, "Other", the XM 19 grade, the F53 superduplex) and some malformed names. A reordered list or a wrong density for any other grade would go unnoticed. I want the tests to pin down the full order of all sixteen grades and the expected density for every grade that has a fixed one. Then any slip in the table fails a test.

The list-order test first checks that allGrades() returns 16 entries. It then spot-checks six of them by name: the front, indices 1, 4, 6 and 7, and the back. The other ten positions, from the 254 SMO and 904L grades through the nickel alloys, tantalum and titanium, are never looked at. Swapping two of those, or misspelling one, would still pass. The parameterised suite of GradeCase values works the same way. It checks the displayed density string and the fixed-density flag for only a few names, plus the lower-case and blank-padded variants that must not match.

For the order test I will write out the full expected sequence of sixteen names as an array and compare each position in a loop. I could add ten more EXPECT_EQ lines at hard-coded indices. The array is easier to read as the list itself and easier to keep in sync when a grade is added. Each failure message should say which position broke, so I'll stream a one-based position into the assertion. The loop bound is grades.size(). The ASSERT_EQ on 16 runs first, so indexing the 16-element array is safe, because a size mismatch stops the test before the loop.

For densities I will add GradeCase rows for the grades not yet covered, each with its comma-decimal string: duplex F51 and superduplex F55 at 7,81; 254 SMO, 904L and AISI 300 at 8,00; aluminium 2,70; nickel 200/201 and C276/C22 at 8,89; alloy 600/625 at 8,44; alloy 825 at 8,18; titanium 4,51. All are fixed densities. Case names must be unique and valid identifiers for INSTANTIATE_TEST_SUITE_P. That is why names like "Smo254" and "SuperduplexF55" avoid leading digits and clashes with the existing "Superduplex".

Tantalum is the one fixed grade I am not adding a row for. I don't have its expected value confirmed here, so it still needs a look before a case is written. These are test-only additions. If any new case fails, the lookup table elsewhere needs checking rather than the expectation being bent to fit. The tests should pin down exact name spelling, including the single blank in "XM 19" and the slashes, and the exact two-decimal density strings.